When a language file cannot be found, every caption in the window goes blank and nothing anywhere says why. A missing file should be named on standard error, once per file and not on every lookup. The translation-template action also needs to reach the folder that holds the language files.

Today LanguageText reads the key with ReadProfileText from m_programFolder plus m_languageFile and returns whatever comes back. A missing file and a missing key both give an empty string, so the user sees blank captions with no clue. I keep the empty return and only add a report. When the text is empty, a const reportMissingFile checks FileExists, because a key absent from an existing file is not a missing file. It then writes the native path to stderr. The method is const, so the set of files already reported has to be mutable. A message box would be too loud for something that can hit every caption, and a single flag would hide a second missing file after a switch.

The language folder becomes readable through a programFolder accessor, which the template copy needs. A test should capture stderr across several switches, including a return to an already reported file. It should pin exactly two lines, Swedish then French, and no message box shown.